Both grid widgets carry their own near-identical code for the open cell editor's caret, its selection and the Edit menu's Copy, Cut, Clear and Paste, all reached through a generic operation code on the grid view interface. The two copies can drift: the single-line widget guards against a closed editor and trims pasted text, the multi-line one does neither. The grid view should expose the open edit as one thing that commands and tests use directly. Copy and Cut must still take the whole selection in a huge cell.

Today GridView declares readEditorCaret, setEditorSelection, editorSelection and editorClip with a Clip enum of Copy, Cut, Clear and Insert, and each widget implements them separately. editorClip maps Copy and Cut to copyEditorSelection, Clear to replaceEditorText with an empty string, and Insert to insertEditorText. The single-line version returns early when no editor is open and passes the text through grid::pastedLine. The multi-line version does neither. ClipboardCommands::clipCommand takes GridView::Clip, and pasteAs calls editorClip with Insert and clipblock::firstLine(text).

I plan to have GridView return an EditedCellText through edit(), in const and non-const forms. That object holds the cell, the typed text, the caret and anchor as positions in the whole text, and clipboard actions on the full selection. The SingleLineGridWidget header then includes grid/EditedCellText.h and inherits privately from EditedCellText::Field. The four virtuals, the Clip enum and both widgets' bodies go away; setEditorSelection stays on the single-line widget as a plain method. The clipboard commands still need their own three-way choice, so I give them a private ClipOp enum. When no block is shown, Clear goes to edit().clear(), Copy and Cut to edit().copy(op == ClipOp::Cut), and plain paste to edit().paste(firstLine(text)). I keep the comment saying the selection in a huge cell can reach beyond what the field holds.

I still need to check whether edit() guards against a closed editor the way the single-line editorClip did, and whether paste trims to one line as pastedLine did. The huge-cell selection test should check edit().isOpen(), anchor() and caret() before and after each action, and that the clipboard holds exactly text.mid(from, to - from) after Copy or Cut.